Settings are read and written by bare string keys, and every caller carries its own default: "1" for the tips box, "localhost" for the network address, an empty string for the one-time hints. A mistyped key or a stray default goes unnoticed. Each option's key and default should be defined once, and every settings store, including the engine's in-memory one, should follow that single definition.

Today the settings interface lives next to the dialog services and has two pure virtuals, ReadSetting(key, def) and WriteSetting(key, value). The engine's Speichereinstellungen keeps its values in a map so that the engine never writes the user's settings file. It overrides both methods, with ReadSetting defined out of line. I am moving the interface into a header of its own, core/Einstellungen.h. Callers will go through named options with Lies, Schreibe, An and Schalte. A concrete store will then only answer two protected questions: Wert, the raw value or nothing, and Ablegen, which stores a value and reports whether that worked. The option's default is probably applied once in the base, so a store must not invent one.

Speichereinstellungen therefore drops its two public overrides and implements Wert and Ablegen as protected. Ablegen writes into the map and returns true. The out-of-line ReadSetting body must become Wert and return an empty optional for a missing key instead of a caller default. The werte map stays public so the engine's callers can still inspect it. This file also needs the new include. The test helper MemorySettings moves to its own support header, and it probably needs the same two overrides; that still needs a look. A test should check that a write through an option reads back from the engine store, and that an unset key yields the option's default, for example that tips count as on.